In the report grid, a group level's field cannot be cleared. Typing or pasting the "{Expression}" placeholder into the level's field is treated like leaving the entry empty, so the level silently keeps its old field. The placeholder should instead mean "no field": the level's header and footer bands should both end up with an empty field, and the grid should show the placeholder again. An empty or blank entry should still keep the field. Text that is neither a field nor an expression, "=" included, should still be refused with the usual message. This must work in both languages and for paste as well as typing.

Today `TablProperties::ChangeProperty` handles a group field in one step. It returns early, and so keeps the level's field, whenever the trimmed text is not "=" and `foundation::ValueSourceOfShown(edit.Text)` comes back empty. Both a blank entry and the placeholder probably give an empty value source, so both take that early return. That is why the placeholder cannot clear the level. Anything else goes through `GroupsBy` and is refused with `idNoGroupExpression` if it does not group.

I want to separate the two cases. First, only an entry that is empty after trimming returns early. Second, the `GroupsBy` check applies only when the text has a value source or is "=" after trimming. Third, anything that reaches the end is stored as `edit.Text`. The placeholder has no value source, so it falls through to that assignment. Presumably the layer that writes the value turns the shown placeholder into an empty field, but I still need to confirm that it clears both the header and the footer. The other option was a separate early branch that compares against the placeholder text. That would duplicate knowledge of the shown form that `ValueSourceOfShown` already holds, so I'd rather reuse it. The refusals for "=", " = ", "=(", "[customer" and "city +" must not change.

The test `AGroupLevelTakesOnlyAFieldOrAnExpression` needs a third state for the expected field. A null `stored` will mean the level keeps "customer", and an empty string will mean it has no field. Refused cases and blank entries move to null, while "{Expression}" expects an empty field on both bands. The grid check then has to expect the `idExpressionPlaceholder` resource text when the field is empty, because the grid shows the placeholder rather than nothing. The test should run with both typing and paste, and in both languages.